The order-book refresh timer always runs at a fixed 100 ms, and users cannot change it. Make the interval configurable from the settings and the main window. Terminal rediscovery, quote-table refresh, DLL reconnection and alarm blinking should keep their real-time pacing whatever interval is chosen, so they must not drift with the tick rate.

In WatchTerminal, a lost terminal is searched for again whenever program.CycleNum % 50 == 0. The number 50 only means a fixed length of time because every tick is 100 ms. RefreshTick uses the same 50 for RefreshQuoteTables and for the DLL reconnect. ShowAlarm blinks on CycleNum % 20. Once RefreshInterval can be set per user, these literals would scale with it. At 10 ms the terminal search would run ten times as often, and at 1000 ms it would run ten times less often.

I plan to turn a period of real time into a tick count with one helper, TicksIn(period, interval), in a shared header. WatchTerminal and RefreshTick will call it with the same rediscoveryPeriod, and ShowAlarm will take its blink length as a parameter. Start-up clamps out-of-range intervals back to the default, which is probably what keeps TicksIn's divisor valid. Its rounding still needs a look: the alarm test expects 63 ticks at 16 ms, and I need to make sure it never returns zero, since zero would make the modulus undefined. Tests should pin down the blink phases at 100 ms and at 16 ms, including the wrap-around at the largest cycle value.